Two error-raising declarations in the kest namespace, ThrowSubscriptOutOfRange and ThrowInvalidArgument, have their parameter lists wrapped onto a second line, while the neighbouring ThrowTypeMismatch sits on one line. The block should read consistently, with no change in behaviour.

This header declares a family of [[noreturn]] helpers. Each one raises a numbered runtime error and takes a line that defaults to __builtin_LINE(). ThrowTypeMismatch fits on a single line, but ThrowSubscriptOutOfRange and ThrowInvalidArgument each break their parameter list onto a continuation line. That makes the block look uneven, and it is probably a leftover from a narrower line limit. Joining each declaration onto one line matches ThrowTypeMismatch. ThrowInvalidArgument becomes fairly long as a result, so the project's formatter config probably needs a look to make sure the wider limit is accepted and will not be re-wrapped.

Only whitespace changes. The signatures, default arguments, attributes and doc comments stay exactly the same, so every caller and the definitions elsewhere are unaffected. No new test is needed. A clean build, plus the existing tests that check the reported error numbers and line values, is enough to confirm that nothing shifted.